The desk currently knows too much about the wire. It keeps the Art-Net and sACN start addresses and decides on its own how to send each dimmer level, whether LanBox channel, Art-Net byte, or sACN byte. That logic belongs with the connection panel that owns those outputs. The desk should hand each level to its single output and tell that output which kind is live. Art-Net, sACN and LanBox should still receive exactly the same addresses and values as before.

Right now the desk header exposes getters and setters for artNetStartAddressZeroBased_ and sacnStartAddressZeroBased_, and setOutputStatus only stores the enum. assertDimmer then branches on outputStatus_. For LanBox it calls setDMXvalue only when the box is connected. For Art-Net and sACN it casts the level to one byte and offsets the dimmer by the stored start address. So the connection panel has to push start addresses into the desk, and the desk has to understand every protocol. I want the desk to call a single sendLevel(n, v) on ports_.output and then set the lamp as before. I'll move setOutputStatus out of line so it also calls outputStatusChanged(status) on the output. That way the output learns the live kind the moment the panel sets it. The start-address fields and accessors come out of the desk entirely.

Everything that used to write start addresses into the desk has to change. That probably means the panel's sACN and Art-Net opening code, which should give the address to its own level sender instead. It also means the desk's output port interface and its test double, which needs live() and public start-address fields. The existing desk tests should keep pinning the same calls: Art-Net at dimmer plus start address, sACN at dimmer plus its own start address, and LanBox at the bare dimmer number. A new test should walk each status through setOutputStatus and check that both the output and the desk report it. Byte-exact wire checks belong to the panel's tests.